The Qt main-window tests still reach into program state through free globals: the image buffer `imgMemory`, `EPROM_Arrangement`, `SoundFile`, `hPosEPROM`, and the parameterless `nEPROMs()`, `CreateButttons(hWnd)` and `ComputeWAVfromBuffer()`. That state now belongs to a core session object that owns the image model, file settings and layout. The display, scenario, fault-injection and shared core fixtures are moving to it. This file should do the same so it builds against the session-based calls and checks the same behaviour as before. That keeps the tests honest about where the program now keeps its state.

Right now the MainWindowQtTest cases set `EPROM_Arrangement` as a global and call `CreateButttons(MyWindow)` with only the window. They read the button anchors from a global `hPosEPROM` and count EPROMs with a free `nEPROMs()`. They also fill and compare the raw global `imgMemory` pointer and call `ComputeWAVfromBuffer()` with no arguments. The shutdown test checks that `imgMemory` is null once `TalverineMain` returns, as proof that the close path freed the buffers. All of this assumes the program's state sits in globals. The companion changes to the other fixtures use a `CoreSession` with `image`, `fileSettings` and `layout` members, and pass those into `CreateButttons`, `MoveButtons`, `PaintMainWindow` and the file commands. So these old calls probably no longer compile.

The fixture already holds the session as `core_`. I'll give this fixture the same small set of accessors the shared core fixture is getting: `Session()`, `Model()`, `Settings()` and `ImageBytes()`. Using identical names across all fixtures keeps the test bodies alike. `ImageBytes()` returns `core_->image.imgMemory.get()`, so `imgMemory` is now probably a smart pointer. The accessor hides that, and the fill and compare lines stay plain pointer arithmetic.

I could write `core_->image.imgMemory.get()` inline at every use. That is noisier, and it would drift from the other fixtures. I could also reach the session through `CoreSession::Current()`, as the display test's window procedure does. That procedure does it only because a window procedure has nowhere else to get the session. In a fixture that already owns `core_`, the member is the more direct route.

For the button test, `CreateButttons` now needs the session's layout and the model. The EPROM count comes from `Model().nEPROMs()`, and the anchor array from `Session().layout.hPosEPROM`. I'll take that pointer once before the arrangement loop. That is fine if `hPosEPROM` is a fixed array inside the layout, because `CreateButttons` fills it in place. I should check that it is an array and not a pointer that might be reallocated. The sound-playing test needs `ComputeWAVfromBuffer(Session())`. The drop test reads `Model().SoundFile[1]`.

The shutdown test has one edge case. `ImageBytes()` dereferences `core_`, so after `TalverineMain` returns, `core_` must still point at a live session whose image member has been reset. If the close path were to destroy the session itself, this check would break. I need to confirm that it only releases the image memory. I also need to confirm that `core_` in this fixture is the same session the program runs against. Otherwise the buffer checks in the drop and Kilnbox-read tests would look at the wrong memory. `ImageBytes()` is declared const while returning a non-const pointer; that is harmless, and it matches the other fixtures.

The tests should assert exactly what they did before. That means the button counts and positions for one, two and four EPROMs, and which 8192-byte halves the dropped files land in. It also means the Kilnbox read filling the first 8192 bytes, a plain left click being the only thing that plays the sound, and the buffer being freed on exit. No expected values change, so any failure points at the session plumbing and not at a change in behaviour.